Tests of the built game's data repeat the same setup in several files: each one skips when the build makes no data (PLEMOX_CONTENT off) and otherwise works from the game folder. The same goes for the helper that drains pending window messages and reports a code-0 quit. That setup and that helper should each live in one place.

Right now the ShippedData and RockSurface fixtures each carry an identical SetUp. It checks content::contentBuilt(), calls GTEST_SKIP with the PLEMOX_CONTENT message when the build makes no data, and otherwise holds a ScopedWorkingDirectory on gameDir() in a unique_ptr. The map and material tests each define a private drain loop, drainQuit and quitPosted, with the same body. I am putting one gtest base fixture next to contentBuilt() and generatorPath() in the content test header, which needs <memory> for the unique_ptr. ShippedData derives from it and keeps only its BoxRecorder. RockSurface becomes a plain alias of it.

The working directory stays a unique_ptr and is not a plain member. A plain member would change directories at construction, before the skip decision. With the pointer, a skipped test never touches gameDir().

The quit drain moves into the shared test support as takeQuitMessage(), beside gameDir(), and the six call sites switch to it. No test behaviour should change. The existing tests still skip when content is off and still see the quit that loadLevel and Material::load post.